When the bills report is run for a chosen period, it ends with the ordinary report footer and never shows what that period adds up to. Someone checking a day's or a month's takings has to total the bill count, net, gross, CGST, SGST and discount by hand. When a period is chosen, the report should instead end with a totals section. That section should state the period covered, writing "the first bill" or "the last bill" for an open end, and give each figure as a captioned line. Reports without a period should keep their usual footer.

Today the renderer always uses `m_definition.reportFooter`. It feeds that band's height into `heights()`, and `paintPage` paints it with no values on the page Pagination picks for the report footer. The definition for the bills report now carries a separate `periodTotals` section. It holds captions as labels and text boxes whose text is a figure key: Period, Bills, Net, WithDetails, Gross, CGST, SGST, Discount. The report data can now return optional `totals()` once a period is set. The renderer just doesn't look at either yet.

I'll put the choice in one place. A small accessor returns `periodTotals` when `m_data.totals()` has a value and `reportFooter` otherwise. Both `heights()` and the painting go through it, so the pagination and the painted band can't drift apart. If I only swapped the band at paint time, Pagination would still reserve the old footer's height, and the totals band would overflow or be placed wrongly. The values are built by walking the section's TextBox controls in order and matching each control's text against the figure key. That keeps the order set by the definition, not by the renderer. A text box whose key is unknown gets an empty string instead of shifting the values after it. With no totals the value list is empty, which matches the no-values call used for the plain footer. Money goes through `moneyText`, counts through `QString::number`, and dates through `dateText`, so I need the datetext include. An invalid `from` or `to` reads as "the first bill" or "the last bill". That covers the case where one or both ends of the period are left empty.

Tests should check three things. A period with bills gets the totals band, with the right captions and values in the right boxes. An open-ended period uses the first-bill and last-bill wording. A report without a period still paints its normal footer, and the footer height in the pagination follows whichever band is used.